The print buttons on the chart's second frame do not work yet. "背景付き印刷", "背景無色印刷", the page setup button, "Print as Screen" and "Print Filling the Page" only show a "not yet available" message. Users need them to print the chart with or without its background and to set up the page. Tests must be able to replace the printer dialogues so nothing real pops up.

Today the main window builds the print group in buildFrame2 and wires each of these buttons through pending(), which reports the feature as not yet available. The main window header has no notion of printing. I'll give the window a print command object that takes the two charts, the legend text, the form, the document, the gradient flag, the user dialogues and the printer dialogues. I'll also give it a callback that fills in the version text, the current file and the Chart2 file at print time. A callback fits better than copying those values at construction, because the files change as the user works. That is also why LoadSave::chart2Open has to start recording chart2File in the program state.

The printer dialogues become an optional pointer in Services, defaulting to nullptr. When none is given, the window owns a Qt-backed instance in a unique_ptr. That keeps production code simple while tests inject a fake. PrintCommands is parented to the window as a QObject, so I keep a raw pointer rather than a second owner, and I expose it through printCommands() so tests can reach it. The signal wiring goes in its own connectPrinting(), next to observeDocument(). The "not yet available" test must drop SSPrint, CmdPrnFill and SSCmdPage from its list. New tests should check that each print button reaches the injected dialogues and that the Chart2 file name travels with the print source.